When a new network interface comes up, games this zone has already announced are not heard on it until their next periodic refresh. Machines on that network should see the games right away, announced twice a second apart, just as when a game first wins its name.

Today, `RefreshInterfacesLocked` joins the multicast group on each newly found interface and records it, but it tells the zone nothing. An announced game's entry keeps its old announcement schedule, so the new link only hears it at the refresh. I want the zone to restart announcing for every game that is no longer probing: reset `m_announcements` to zero and set `m_nextAnnounceMs` to now. Games still probing are left alone, because their probe-then-announce sequence will reach the new interface anyway. I prefer this over sending an extra datagram straight from the responder, since the zone already owns the cadence and `Due`/`NextDueMs` will then produce the usual pair without new timing logic.

The responder should call this only when at least one interface was actually added, including one whose join failed, since it is still recorded. That way repeated refreshes stay quiet. The refresh that follows an unknown asker is already rate-limited, and I will name that interval as a constant instead of a bare 1000. The test should pin down that, after a game is announced, calling the new method at 800 makes `Due(800)` return exactly one datagram and moves `NextDueMs` to 1800, one second later, for the second announcement.